The mixer and audio-device calls report success as a bare 0, and every caller checks against that literal. The check should read as a named success result that everyone uses the same way, in the volume-setting code and in the tests alike. That way success is clear at each call site and no one has to remember what 0 stands for.

Today MusicController::mixerSetControl runs the mixer steps in order: Open, then FindVolume, SetValue and GetValue inside a lambda. It bails out whenever a step's result is not 0. Open failing goes to mixerSetError. Any later failure, a non-positive range, or a read-back below control.minimum makes the lambda return false. The same bare-0 convention appears in the AlsaMixer and GstAudioDevice tests, the bench tool, the fakes, and the position source on form.lrc(). I want a shared named success value, so I'll compare against DeviceResult::Success everywhere. The Mixer header will include core/State.h, which probably defines it. I'll reword its comment to say each step answers Success or an error number.

Some fakes and the bench still hold results in int. For example, Step returns 5 or Success, and bench_music keeps an int code. So Success probably has to compare and convert cleanly with int. I should check that before relying on it. This is only a renaming, so the ordering, the range guard and the percent rounding stay as they are. The existing tests should keep passing, and they should compare against the named value so the convention is pinned down.